The codec tests repeat themselves. The switch-assignment byte test reads one fixed pattern at addresses 152 and 153, checks the five switch combo boxes, and writes the pattern back. The table test that follows already round-trips every switch code in every position, but it never checks what the combo boxes show. We want a single test that, for every code, confirms the read, the text each box displays, and the write-back. That keeps coverage while leaving a smaller suite to maintain, in line with the tidying of the other codec tests.

SwitchAssignments sets byte 152 to 0xFA and byte 153 to 0x80, calls Read_Switch_Assignments, and expects the boxes to read Left, Middle and Right Toggle, with Keypad for RTA and group scan. It then writes back and compares the two bytes. SwitchCodeTable already loops over codes 0 to 7. For each code it packs that code into every switch field of both bytes, reads, writes, and checks that the bytes come back. Codes 1 and 2 come back as 3, because both map to the same combo index as code 3. So the loop covers the bytes for every code, but it never looks at the displayed text, and that text is one thing the fixed-pattern test adds.

I plan to move that check into the loop. After each read, I assert that cboLoPowerSwitch, cboChanScan, cboPriScan, cboRTA and cboGroupScan each show SwitchCodeText(written). Using `written` rather than `code` matters, because a stored 1 or 2 shows as "Always Off", the text for code 3. SwitchCodeText is already pinned elsewhere against its own table of strings. Comparing against it keeps the expectations in one place instead of repeating string literals here. Once the loop checks the text, the only thing the fixed-pattern test has left that the loop does not cover is its mix of different codes in different switches. I will also update the loop comment so it says the value is read, shown and written back.

One thing I lose is a case where different switches hold different codes at the same time. The old 0xFA/0x80 pattern did that. With the same code in every field, a mix-up of which field feeds which box would not be caught. I still need to check whether another test pins the bit positions of each switch before I drop that pattern. If none does, the loop should also cover a mixed case.